Several test suites each carry their own copy of the same small file helpers: reading a file's whole contents as bytes, and writing a named file of given bytes into the test's scratch directory. The package tests, writer tests, designer tests, template tests and startup tests all repeat this boilerplate with slight variations. I want one shared way to do both, offered by the existing scratch-directory test support. Every suite should use it so that the helpers behave the same everywhere and new tests don't copy the code again.

In this package test file there is a file-local readFile that opens a path in binary mode, streams rdbuf into a stringstream and returns the string. The fixture's write helper builds dir_ / name, streams the bytes through a temporary ofstream and returns the path string. The writer, designer, template-writing and startup suites each have near-identical copies. The Qt window tests have their own QFile-based readers and copy samples file by file with a QDir loop. That is duplication with no payoff, and the copies differ in small ways, such as taking a path versus a string.

ScratchDir already owns the scratch path, so writing into it belongs there as a const write(name, bytes) that returns the full path. A free ReadFile(path) can sit next to it in the test namespace. I'll have write create parent directories so a nested name works, which none of the old copies did. ReadFile keeps the old behaviour exactly: binary mode, and an empty string when the file can't be opened, because the stream simply yields nothing. For the Qt suites I can route readAll and read through ReadFile and make them static. The per-file sample copy loop becomes a single std::filesystem::copy, which probably still needs a check that it matches the old files-only listing for the samples directory.

In this file the fixture's write becomes a one-line forward to scratch_.write. Every readFile call becomes test::ReadFile, and the now-unused sstream include goes. fstream stays because the test still overwrites the picture with "marker" directly. Nothing a test asserts should change. The extraction test should still see the padded first picture, the untouched marker after reloading the same region, the 5125-byte second picture, and the RIFF sound prefix. Those existing assertions are what confirm the shared helpers behave like the old ones.